The person record only exposes a few of its packed flags by name. Only real-person status can be read, and only as a query. The player editor needs to show and change several other yes/no properties. These are naturalised and Basque status, national-team exclusion and squad membership, the club's and the player's one-year contract options, and the individual character traits. Today the editor would have to poke raw bytes. The person type should let each of these be read and set on its own, with no effect on neighbouring bits. Out-of-range trait numbers should be harmless.

The person class keeps personFlags as a byte and names only RealPersonFlag (0x04), with an IsRealPerson query. Callers can otherwise only use GetPersonFlags/SetPersonFlags and do the masking themselves. The nationalBits byte and the characterWord field have no per-bit accessors in this class at all. The player dialogs need checkboxes for these properties, and writing masks inline in every dialog would spread the bit layout across the UI.

I'll name the bits as constants next to the existing ones. NaturalisedFlag 0x01 and BasqueFlag 0x02 go in personFlags. In nationalBits, NationalExclusionBit is 0x01, NationalSquadBit 0x02, ClubOptionBit 0x40 and PlayerOptionBit 0x80. Each gets an Is/Has query and a Set(bool) setter, and SetRealPerson joins the existing query. The setters need one shared helper, a private static SetBit that ORs or clears a mask in a byte reference and casts back to uint8_t. The cast matters because ~bit promotes to int. I considered one generic flag accessor taking a mask. Named pairs read better in dialog code and keep the layout in one place.

Character traits are different, because there are many of them and they are indexed. So HasCharacterTrait(int) and SetCharacterTrait(int, bool) take a bit number. The comment says traits occupy bits 0..22. The guard still accepts anything in [0, 32) so the shift is never undefined, and negative or too-large indices return false or do nothing. The setter has a body with a guard, so it belongs in the implementation file next to RemoveHistoryEntry, not inline. It uses 1u shifts on characterWord. I should check that characterWord is at least 32 bits wide and unsigned, so the masks behave.

Tests should pin down that each setter flips only its own bit and leaves the other bits of the same byte alone. Setting false must clear the bit, and setting true twice must be idempotent. Trait indices -1 and 32 must be no-ops that read false, and bit 31 must round-trip. The dialogs that will use these accessors still need a look to confirm they read the values correctly.